Scope cleanup in the graph code is written out by hand over and over, as local structs and small guard classes with destructors that free an object, restore a flag or put canvas settings back. I want one shared way to do this that every site uses, so each cleanup is short and uniform and the guard boilerplate stops being copied into each file.

In TGraphControl::ObjectListChanged, an object that has left Objects is freed by a local TFreeOnExit struct. Its destructor calls Destroy unless the object already has stDestroying, so the object is still freed when a later step such as EndDrag or an event handler throws. The pattern is sound, but the same hand-written kind of guard appears in several other files: a blank default-records object, state bits set during streaming, Reading_ in TScreenGraph, canvas text mode and pen and brush styles, and a picture's OnChange. The shared header is to provide TScopeExit for this kind of cleanup.

Here I replace the struct with a TScopeExit whose lambda captures object by value and keeps the same stDestroying check. Otherwise the object could be destroyed twice when the drag or handler path has already started destroying it. The guard has to be declared at the same point, before the drag handling, so that it still runs on every exit from the scope. The other sites need the same treatment and the include. A test should throw from an event handler during removal and check that the object is freed exactly once.